A conversion run handles one message at a time on the window's thread, however many cores the machine has. Large batches therefore take far longer than they need to. Runs should convert several messages at once, one per core, as emlx2eml does. The window must stay responsive while they work, and closing it must still stop a run at once.

Today convert() calls convertAll on the window's thread and lets the event loop turn between steps through a yield callback. stopRequested and the scan's stop check both read a plain bool m_closing. To use every core, the run has to move onto worker threads, and those threads will read m_closing while the window's thread writes it. A plain bool there is a data race, so I am making it std::atomic<bool> and changing the lambdas to call load(). I am adding a static runJobs that defaults to QThread::idealThreadCount(), and I clamp it to at least one when filling options.jobs. With more than one job, the run goes to convertAllInBackground; with one, it stays on the current single-thread path, because tests rely on following each step in order.

When jobs finish out of order, messageStarted no longer tracks the run in a meaningful way. So the progress callback also calls followRun(done - 1). The tests need a way to set the job count: the suite sets runJobs to 1 by default, and a scoped helper raises it for the parallel cases. Those tests should pin down that closing or leaving during a large copy still ends the run quickly with nothing left written, for both one job and several. They should also check that with several jobs the steps shown end on the last step.